The files panel can crash at start-up with a heap fault when the home folder holds many subfolders. The home folder's files arrive while the tree is still laying itself out, and bringing home into view at that moment disturbs the layout. The panel should start reliably, with home selected and in view and all its folders listed.

Right now the frame connects the filter model's layoutChanged and rowsInserted signals directly to Reveal(), so the target gets pulled back into view until the user takes over. The tree only asks for a folder's files when its layout reaches that folder. So rows are inserted from inside the tree's own layout pass, and Reveal() runs synchronously right there. Revealing lays the tree out again underneath the layout that is still running. That layout's rows then move to a larger block, and it is left holding stale memory. With a home of many folders this shows up as a heap fault.

I'll make both connections Qt::QueuedConnection so Reveal() runs only after the current layout has unwound. That is simpler than trying to detect "inside layout" from the tree. As a further guard, Reveal() returns early while FRevealing is set, so a reveal that itself causes inserts or layout changes doesn't re-enter. I still need to check where FRevealing is set and cleared. The test should use a temporary HOME with 1000 folders plus a hidden one, at both a small and a large frame size. It should check that home ends up selected and in view, and that the tree lists exactly 1000 rows under it.